The MQTT test helpers are clumsy to use. Every test that waits for one of the "cell" node's messages (an NBIRTH, a death and so on) writes out its own matching lambda. The broker's settings are reached through a nested options struct, even though there are only two of them. I want short, direct ways to wait for the node's next message of a given kind and to read whether the broker uses TLS and which user it requires, so the tests stay readable as more are added.

Right now MqttBroker keeps its two settings in a nested Options struct, and callers such as SparkplugWatch read them as broker.options().tls and broker.options().user. The struct adds nothing: the constructor already takes tls and user as plain arguments, and nothing changes them after construction. I'll store them as const members m_tls and m_user and expose tls() and user() instead. That also means the broker constructor has to switch to the new members and SparkplugWatch's setup to the new accessors.

Tests currently find births with watch.waitFor and a lambda that calls Is(s, "NBIRTH"), and they pass a start index by hand when they look for a rebirth. I'll add next(kind, after) to SparkplugWatch. It wraps waitFor with a match on NodeTopic(kind), so the topic has to equal "spBv1.0/tervian/<kind>/cell" exactly. Because this is an inline member of the watch class, NodeTopic has to be declared before the class, so I'll move it up in the header instead of keeping it near FindMetric. next keeps waitFor's default timeout and returns -1 on a miss, the same as waitFor. The after argument still lets a test skip the first birth and catch the rebirth. A matcher that compares the whole topic could behave differently from Is, which probably only looks at the kind, so I need to check that the existing tests still find their messages.

The test should check that next("NBIRTH") finds the first birth with seq 0, and that next("NBIRTH", before) finds the rebirth that comes after a rebirth command. It should also connect to both TLS and password-protected brokers through tls() and user().